After the controller has been told to reboot into its RAM executive to take a new firmware image, the upgrade wizard hides what goes wrong. Cancel is one case, and failed deletes and writes are others. It can also report a cut transfer as done, which leaves the user with a controller that runs nothing and no explanation. A failed or cancelled transfer at that stage should say so, say that the controller waits for a complete image, and tell the user to run the upgrade again.

Today, once the FTP connection is up, `run()` calls `deleteFile("ULOAD.BIN")` and ignores the result. The comment there says the controller decides by what arrived. A cancel during the reboot wait returns a plain `Outcome::Cancelled()` with no word about the controller's state. From the controller's side, though, "UF" has already put it into its RAM executive, and it runs no application until a whole image arrives. Hiding failures here leaves the user stuck.

I'll add a `send` helper that writes the image in blocks of 4096 bytes and checks Cancel between blocks. On cancel it disconnects instead of closing, because closing would complete the cut file on the controller. A second helper, `notSent`, gives the shared message: a Warning and a Cancelled outcome when the user stopped it, and an Error through `fail` otherwise. A refused delete (`kInternetExtendedError`, meaning no image was there) is not a failure. I also hook Cancel into the client's interrupt check so that a stalled transfer can be broken off. `send` needs `<span>` and a forward declaration of `FtpClient`. A test should cancel a few blocks into the image. It should expect the Cancelled outcome with the exact message, an uploaded file that does not match the image, and the controller still offline.